Adding a comment to some damaged TIFFs goes wrong. The case is a file whose only strip is declared to cover its own main directory, and whose next-directory offset points to a directory that claims 200 records starting 8 bytes before the end of the file. Today the update probably tries to drop that broken link, which changes bytes inside the strip and so alters the picture. The update should still succeed and the comment should read back. Every byte after the header, picture included, should stay as it was.

In RewriteWithTag, an area whose link could be dropped is left alone only if it "leads nowhere still" and the offset to drop belongs to some other area. For a directory, "nowhere" means only that its start lies at or past structureReach. The broken next directory in this file starts before the end and runs past it, so it does not count as nowhere. It is also the area the drop would cut, since drop->area equals i. The code then zeroes its link: the main directory's next-offset field. That field lies inside the strip's bytes, so the picture changes.

I'll make two adjustments. First, for a TIFF, the record count can be read where the directory stands, because its bytes do not move. So when kind is not kExifJpeg and the count's two bytes fit before layout->end, I can judge by a.start + a.length against structureReach. For a JPEG, the bytes behind the segment move, so the start-based test stays. Second, a link whose 4-byte field overlaps a picture area must not be rewritten even when it is the area's own link. Changing it would change the picture. The overlap test is p.start < a.field + 4 and a.field < p.start + p.length. The skip then becomes: no drop, or stillNowhere and (the drop is another area's, or the field is in a picture). Skipping whenever a field sits in a picture would be too broad. Links that something the update adds could actually reach must still be cut.

The test builds this exact file. It checks that SetComment returns 0 and that the file grows, because the header now points to a main directory written anew. It checks that every byte from offset 8 onward matches the source. It also checks that the user comment reads back as "sea" and that tag 305 still reads "a scanner". The earlier JPEG and TIFF cases in this suite should probably be rerun, since the directory rule changed for TIFFs.